Drawing a frame gets slow when many nested layers animate. For every animating layer, the renderer asks for opacity, bounds, position, background, corner radius and shadow opacity one value at a time. Each request works out the layer's local time again by walking up to the root, and scans the animations again by key-path string. Layers may also be placed more than once per frame. Cost should grow with the number of layers and animations, not with tree depth times property count. What is drawn must stay exactly the same.

Today `convertTime` converts in two phases. It climbs the superlayer chain from `from` into a `std::vector`, then walks that vector to reach media time. It then builds a second vector for `this` and walks it in reverse to bring the time back down, applying `(t - beginTime_) * speed_ + timeOffset_` at each level. `localTime()` goes through this path, so every local-time query allocates and walks the full depth. The renderer's `placeOf` and `lookOf`, and the walk's `visit`, call `presentationOpacity`, `presentationBounds`, `presentationPosition` and `presentationValue` three more times for one layer. Each of those probably derives the local time again and matches key paths by string. They also use `animationKeys().empty()` only to learn whether anything animates, which builds a vector of strings.

The two walks carry the time the same way: from the root down. So I will add `localTimeFrom(superlayerTime)`, which takes the parent's local time and applies one level's formula. A drawing walk can then pass `local` to each child, and the cost is one multiply-add per layer instead of a climb to the root. `convertTime` keeps its behaviour but loses both vectors. The upward part becomes a plain loop. The downward part becomes a recursive `fromMediaTime` that asks the parent first and then calls `localTimeFrom`. The paused case, where a layer in `from`'s chain has `speed_ == 0`, still answers with this layer's time at the current media time, as before.

For the values, I will add `presentationAt(local)`. It starts from the model values and applies every active animation in the order the animations were added, so the newest running one wins, as `presentationValue` does. The key-path string is turned into a small enum once, in `addAnimation`, so the per-frame loop compares no strings. Paths the drawing does not read map to `None` and are skipped. `position.x` and `position.y` only change one coordinate. Background is awkward because the model value is optional: `presentationAt` reports clear when it is absent, and the callers keep `nullopt` whenever the layer's own `backgroundColor()` is empty. A cheap `hasAnimations()` replaces the `animationKeys()` test. It looks at the raw list, which may still hold entries that have ended, so I need to check how `valueOf` sets `active` for those. Otherwise a finished animation could change what is drawn.

Outside this file, `placeOf` takes `local` and fills the whole placement from one `presentationAt` call, and `lookOf` goes away. `FrameState::Node` keeps the layer, its `Placed` and a skipped flag, so drawing reads what `collect` already worked out instead of placing the layer again. `collect` and `Walk::visit` each gain a `superlayerTime` argument and pass `local` down to their children. The root is given its superlayer's local time, or the media time when it has no superlayer.

Tests should check the following. `presentationAt(localTime())` matches `presentationValue` for every key path, including overlapping animations on one property and the `position.x`/`y` paths. Chaining `localTimeFrom` down a nested tree with non-trivial `beginTime`, `speed` and `timeOffset` equals each layer's `localTime()`. `convertTime` still gives the same results between layers, including when a layer in the source chain is paused. Rendered output for an animated, nested scene does not change.